The message dialog test keeps its own private helper for finding a named button and clicking it, while the other dialog and window tests are being trimmed toward shared helpers. Clicking a button by name should work the same way across all these tests.

Right now the message dialog test defines a file-local `press(MessageDialogWidget*, const char*)` that finds a `QPushButton` child by name and clicks it. The table-driven test builds the name from `row.act + "Button"` and passes `.c_str()` into it. The other dialog and window tests are already losing their per-file scaffolding in favour of shared pieces, so this one-off helper is duplication. A second `press` with a different signature could also clash or become ambiguous once a shared one is visible here.

I am dropping the local helper and calling `press(w, ...)` with a `QString` made by `QString::fromStdString(row.act + "Button")`. The shared `press` probably takes a widget and a `QString` name; I still need to check its exact signature and which header brings it in. Nothing in the row table, the actions, or the expected answers and captions changes. The test should still show that pressing "firstButton" or "secondButton" produces that row's answer.